After the host-run test fixture finishes, its temporary directory is not fully cleaned up. A test that creates a file whose name is not valid UTF-8 leaves that file and its folder behind. Each test should leave nothing on disk, so repeated runs do not pile up stray directories.

The fixture holds a QTemporaryDir, checks in SetUp that it is valid, and runs "init" against a profile path inside it. Cleanup is left to QTemporaryDir's own removal. That removal probably goes through QString names. An entry whose name is not UTF-8 cannot round-trip through QString, so it is skipped, and the folder holding it stays as well. I think this is the case because some test here deliberately writes such a name.

I plan a TearDown that calls std::filesystem::remove_all on dir.path().toStdString(). Walking the tree with std::filesystem works on the raw byte names, so it reaches entries that QString cannot represent. I use the error_code overload so that a cleanup failure never throws inside gtest's teardown. If QTemporaryDir's destructor later finds the path already gone, that should be harmless. Tests that never create odd names take the same path at no extra cost. I also need to add the filesystem include.